Received MIDI reaches the windows through a global table of assignable callbacks. Several modules fill it, and every test fixture has to wipe it in set-up and tear-down. A fixture that forgets leaves stale callbacks for the next test. Receive-side notifications should no longer depend on this shared table.

Today this fixture clears two global tables in both SetUp and TearDown: `ZUZ_MIDI_Module::routes()` and `MIDI_Module::receiveHooks()`. The hook table holds `ShowOnLine`, `SetOffLine`, `ChangeByKey` and `Dump_Request`. They are filled from different places: `MIDI_IO::installHooks`, `SeqEdit::install` and `installDumpHandlers`. Callers such as `showOnLine` test each member before calling it. I am replacing that table with a single receive target that callers look up as "installed" and call directly. The per-member lambdas then go away, and so does the table that fixtures reset.

In this fixture I only drop the two `receiveHooks()` resets. The `routes()` resets stay, as do `installDumpHandlers`, `setEditReplyTimer` and the on-line timer setup, because they still matter. Every other fixture that resets the hooks needs the same edit or it will stop compiling. I still need to check how a test controls which target is installed, and that nothing stays installed between tests. A test should pin down that `showOnLine` does nothing when no target is installed.